Several register screens (preparations, rules, routes) each spell out the same ten-line declaration for their own code box. It is a box that shows the stored description, accepts distinct codes and has a look-up button. The duplication invites drift between screens. I want that common declaration expressed once and reused, with identical behaviour on every screen.

Today TFmCadPrepara::FormCreate builds a DeclaracaoCaixa field by field. It sets caixa to EdtCodPrep and botao to PqPrepara, gives the title "Preparações" and the table kPreparacao, and sets distintos to true. It also sets a mostra lambda that copies the row's DESCRICAO into EdtDescricao, then calls DeclaraCaixa. TFmTngCadRegRec and TfmTngRoteiro repeat this exactly, differing only in widgets, title and table. That pattern, the register's own code box with the description typed on the form rather than bound through the descricao field, deserves one helper next to CaixaPesquisa. It would take the edit, the button, the title, the table and the description edit, and return the filled declaration.

The lambda must capture the description widget pointer rather than this, because it no longer lives inside the form. Its text stays the same, setting DESCRICAO from the row. I leave descricao unset so the box does not manage that field itself. Other call sites with one-off settings get designated initializers instead, since they share no pattern. I need to keep field order matching the struct declaration, for example abreVazia before colunas. A check should confirm that picking a preparation still fills EdtDescricao and that duplicate codes still trigger the distintos behaviour.